The list of paths typed into the "Server Directory:" field is kept by its own hand-written logic, apart from the recent-address list. It should follow the same rules: each path trimmed, kept once, latest first, capped in length, with empty input ignored. Unlike addresses, paths that differ only in letter case must stay separate.

Right now `rememberAddress` trims the text and ignores an empty one. It drops any earlier entry that matches while ignoring case, puts the new one first, and cuts the list to `max`. The path edit in `RemoteBrowser::setUpPathEdit` does the same job by hand: `removeAll(path)`, `prepend`, then `mid(0, PathsKept)`. It does not trim, so a path typed with stray spaces probably becomes a second entry. An empty path would not be caught by this step either. I will move the body into a general `rememberRecent` that takes a `Qt::CaseSensitivity`. `rememberAddress` then passes `Qt::CaseInsensitive` and behaves as before. I will not reuse `rememberAddress` for paths, because server paths are case sensitive, so "/pub" and "/Pub" are different folders.

The path edit then calls `rememberRecent` with `Qt::CaseSensitive` and `PathsKept`, and it needs the header included. The header also gets a comment for the new function. A test should keep "/Pub" and "/pub" as separate entries with the newest first, and check that a limit of 2 drops the oldest entry.